The catalogue tests are slow because every test rebuilds its starting catalogue from scratch, running the program twice to add the disc and its ISO. That work gives the same result each time, so it should happen once per run, with each test still starting from a clean copy. The kill-during-add test also has a weak check. It judges the catalogue through the program's own list output and its line layout. It should read the database directly, confirm it is intact, and confirm that any disc that did get added is the complete expected one.

Right now the per-test setup deletes every file whose name starts with "catalogue.sqlite". It then runs "catalogue add" for DISC and for ISO, each with the note "boîte bleue, étagère 2". Both adds are real program runs, and the ISO one in particular is not cheap. Every test pays for both, although the resulting catalogue is the same every time. I want to build it once, keep it under a name the cleanup loop leaves alone ("made.sqlite" does not start with "catalogue.sqlite"), and copy it into place before each test.

Copying one file is only correct if the program leaves the whole catalogue in that file once it exits. If a journal or WAL sidecar still held part of the data, the copy would be incomplete. The cleanup loop already deletes anything prefixed "catalogue.sqlite", so stale sidecars cannot leak into a test. I'll note this assumption in a comment next to the copy. I rename the freshly made catalogue instead of copying it so nothing is left behind, and every test then copies from it. If a build fails partway, QCOMPARE returns before the rename, so made.sqlite does not exist and the next test tries the build again rather than reusing a bad file.

The kill test starts a background add, kills it with SIGKILL after a random delay of up to the duration of a full add, and checks the result. At the moment it opens the database inline, runs PRAGMA integrity_check, and inserts 'integrity-check' into names to exercise the full-text index. It then compares the output of "catalogue list" before and after. That comparison uses the first three lines, a line count one higher, and an id taken from the tab-separated last line. The checks therefore depend on the list command's formatting, and they only show that some extra row appeared, not that the add finished.

I'll move the database check into one helper. It runs the integrity check and the index insert, then returns each disc from the discs table as "id name entries;", ordered by id. If anything goes wrong it returns "damaged". Because the connection is opened in an inner scope, it is released before removeDatabase. The helper reads the stored state directly, with no program run in between, and that state includes the entries count. So when a new disc shows up after a kill, I can require that the first three records are unchanged and that the rest ends in " encore 6060;". That means the disc that was committed is the expected one with every entry present. Then I remove it by the id in its first field, so the next round starts from the same state.

Two edge cases matter. When the kill lands before the commit, the helper's output should match the before value exactly and the round moves on. When the catalogue is damaged, "damaged" differs from a healthy before value, and the section comparison fails with the content visible. If the added part is wrong, QVERIFY2 prints it. The name "encore" and the count 6060 have to match what the background add is given and what its source holds, so I need to recheck the arguments of that add.

What the test should pin down is this. Every kill leaves a database that passes the integrity check and can still be written to through its full-text index. The catalogue then holds either exactly the earlier discs, or those discs plus one complete new disc that the program can remove again.